When a statement's rows carry a running balance but no stated balance line opens them, the sign of the first row is never settled by the balances: nothing stands before it to compare against. Many statements print the opening balance apart, above the table, and that figure tells the first row's sign just as each later balance tells the next row's. The balance check should be able to take such an opening balance and use it to settle and confirm the first row, but only where it really precedes that row.

Today SettleSignsByBalance takes only the rows. It collects the indices of rows that have a balance and gives up when there are fewer than three. It then judges every link between consecutive balances, forward and against the printed order, with money in and with money owed, and picks the reading whose links fit. Rows covered by a link that is not Broken are marked confirmed, and a OneSign link flips its row's sign with a log line. The first transaction row is covered by a link only if a stated balance row comes before it, so with the opening printed above the table that row is left alone, however wrong its sign.

My plan is an optional opening argument, defaulting to nullopt in the header so existing callers keep their behaviour. When it is given and the first printed row is a transaction (its Transaction is not nullptr), I put a synthetic row in front: no transaction, HasBalance true, the opening as its balance. Every index from then on refers to this extended vector. If a stated balance line already opens the rows, that line is the anchor and the outside figure is ignored. I could have folded the opening into the balance of the first row, but a separate leading row lets the existing linking logic treat the first transaction exactly like any other stretch between two balances.

The opening must not change whether we act at all, or which way the rows run. So the three-balance threshold counts only the printed rows. Then, for each direction and sense, I take the first link's contribution back out of Fitting. The opening comes before the first row only when the rows run oldest first. Read against the printed order it would belong after the last row, which is wrong. So for d == 1 I also take back that link's vote and reset the link to a default TLink. I still need to check that a default TLink counts as Broken, so the confirmation loop skips it and no sign is set from it.

Confirmation is built on a vector as long as the extended rows and copied back into verdict.Confirmed with the leading entry dropped when anchored. The result then lines up with the caller's rows again. The synthetic row is never confirmed itself, because its Transaction is nullptr. The log line for a sign set on link zero gets the suffix " (the balance before the period)", so a reader can see which figure decided it.

The caller that parses the statement will have to find the printed opening and pass it in. That lives elsewhere and still needs a look. Tables without one keep passing nothing.

A test should pin down three cases with an opening of 2000. Oldest-first rows 950/1050, 100/1150, 20/1130 should settle to -950, 100, -20. The same rows newest first should leave 950 unsigned, since only the balances between rows decide. With a stated line of 2000 opening rows 950/2950, 100/3050, 20/3030, the stated line should anchor the rows, not the figure apart. In every case Confirmed's size must equal the number of rows, and the exact log text with the suffix should appear for the 950 correction.